The account service is now wired into the desktop app, but the Apple sign-in sheet is optional. When the platform supplies no sheet, restoring an Apple session or pressing "Sign in with Apple" would dereference a null pointer and crash. Instead, a restored session should stay as it is, and sign-in should fail with a clear "not available" error.

The platform struct now carries `secretStore`, `httpTransport` and `appleSignIn` as shared pointers. Its comment says only the first two decide whether the program has an account, so an account can exist with a null `appleSignIn`. `AuthService` dereferences `m_platform.appleSignIn` in two places. One is `validateRestoredSession`, which asks for the credential state of a restored Apple user after skipping "google_" and "email_" IDs. The other is `signInWithApple`, which calls `requestAuthorization`. Both would crash on Linux or anywhere without the sheet.

For validation, I return early without a sheet. We cannot ask Apple, so we leave the restored session alone rather than treat it as revoked. For sign-in, I throw `AppleAuthorizationError` with `notHandled` inside the existing try block. That way the same catch path that handles real sheet failures presents it, probably to `AccountView` as an alert. Tests should cover both paths with a null sheet: validation leaves the profile intact, and sign-in fails with `notHandled` instead of crashing.